The benchmark file builds its textured sprite quads in two separate places. The frame class keeps a private helper that produces the six-vertex quad, and the scaled-background benchmark writes out the same four corners and six-vertex ordering again by hand. Because the copies are kept apart, they can drift: a change to the vertex order or the default colour in one would silently leave the other benchmark drawing something different. I want every benchmark to build quads through one shared definition, so that they all stay consistent with the renderer's expected vertex order and remain comparable.

Right now `OurFrame` has a private static `quad` that takes the corners (x0, y0, x1, y1) and texture coordinates (u0, v0, u1, v1). It builds four white vertices with colour 0xFFFFFFFF and returns them as a `std::array<qel::Vertex, 6>` in the order top-left, top-right, bottom-left, bottom-right, bottom-left, top-right. `BM_ScaledBackground` cannot reach that private member, so it repeats the same construction inline. Its corners run from (-0.5, -0.5) to (kWidth - 0.5, kHeight - 0.5), its UVs span 0 to 1, and the result goes into a plain C array `v`. The duplication exists only because the helper sits in the wrong scope.

I could make the member public and call `OurFrame::quad` from the free benchmark. That ties a general vertex builder to one class for no reason, though. The simpler move is to lift it to a free function at file scope, next to `placements()`, where both the class and any benchmark can use it. I'll add a short comment there noting the six-vertex order, since that order is exactly what must not drift. The file already uses `std::array` as a return type, but I'll add `#include <array>` explicitly rather than rely on a transitive include, now that the type appears at namespace scope in a free function.

In `BM_ScaledBackground`, the inline vertices become a single call, `quad(-0.5f, -0.5f, kWidth - 0.5f, kHeight - 0.5f, 0.0f, 0.0f, 1.0f, 1.0f)`. The argument mapping checks out. The inline tl uses (x0, y0, u0, v0) = (-0.5, -0.5, 0, 0), and br uses (kWidth - 0.5, kHeight - 0.5, 1, 1), which matches the helper's corner formulas exactly. The order is the same too. One difference is that `v` becomes a `std::array` instead of a C array. I still need to check how `v` is passed to the draw call later in the loop. If it decays as `v` with an explicit count, I may need `v.data()` or the array overload, so that call needs a look. Inside `OurFrame`, calls to the old `quad` now find the free function through ordinary unqualified lookup, so they need no edits. I just have to make sure no other member with the same name hides it.

This is a benchmark refactor, so there is no behaviour to test beyond the output staying identical. What matters is that both benchmarks still compile and render the same frames, with the same vertex values, count and ordering as before.